The demo home and update descriptor always point the program at plain "http" addresses on the loopback port. When the demo boards are served over TLS, the program needs "https" addresses and a trusted certificate authority file, or it cannot reach them. Both should follow the server's mode.

Today ConfigBoxText takes only a port and builds "http://127.0.0.1:PORT" through a local Base helper. WriteHome does the same for the ConfigURL, SourcesURL, TranslateURL and ReferralURL entries in id.box. That is fine while the server is plain. Once TDemoSites can be set up with tls, though, every address has to carry the right scheme, and the scheme is something the sites object knows. So I'll have ConfigBoxText take the whole base string and let WriteHome pull it from sites.Base(). I won't pass a tls flag down, because that would copy the scheme logic in more than one place. SourcesDefBytes also has to pass the tls setting to PlainDefinitions.

For trust, WriteHome gets an optional caFile that lands in options.box under Connection/CAFile. UpdateBox keeps any keys it doesn't write. That means a home reused after a TLS run would still name a certificate file that is probably gone. So when caFile is empty I clear the key, but only if it is already set, so plain homes stay untouched. Tests should cover three things: the https addresses, CAFile being written, and CAFile being cleared on a later plain write.